Today qve's main program prints a bare usage line when it gets an unknown option, so it never says which word was wrong. The converters already name it. Help and version output that cannot be written, for example to a full disk or a closed stdout, still exits 0. The editor should name the bad option the same way the converters do. It should also report a failed help or version write as a one-line error with exit status 1.

Right now main handles the Usage action by always printing kStartUsage to stderr. The Help and Version cases call fputs/printf and return kExitOk without checking whether the write worked. The parser now records the offending word in start.unknownOption, which stays empty when the problem is something else: two files, or a Qt option like -style with no value. So I branch on it. When it is empty, the plain usage line stays as it is. When it is set, I go through ProgramLine("qve", UnknownOptionText(...)), which gives the same "qve: " prefix and wording the converters' Complain now uses.

For help and version I route through PrintAnswer, which the cli Main also uses. It returns the exit code itself, so a write failure becomes status 1 and a line on stderr instead of a silent success. The tests should pin down several things: the named-option message, including an option that comes after a file; the plain usage line for -style with no value; -h behaving as --help; and exit 1 with the strerror text for ENOSPC on /dev/full and for EBADF on a closed stdout.